When a scan's line length does not evenly divide the device transfer unit (for example 300-byte lines against a 4096-byte transfer), page data can be lost: the page end rounds to whole lines and cuts partial lines. Every byte of every sheet should still arrive intact, whatever the line length, so images aren't truncated or corrupted.

Today `IOThreadJob::ReadPage` issues each `ReadImage` of at most `m_item->dwTransferSize` bytes. When that size is not a multiple of the line length, a transfer ends mid-line. The page end rounds to whole lines, so that trailing fragment is probably cut off, and bytes go missing. Rounding the page end differently would fight the device's line-based model. Reading in whole lines is cleaner, so I use a read block size: the largest whole number of lines (or interleaved pairs) that fits the transfer unit. `ReadPage` uses `dwReadBlockSize` when it is non-zero and falls back to `dwTransferSize` otherwise, so jobs that never set it behave as before. The field has to be computed at job start, and the header comment about the transfer size should refer to the new field.

For the test, I let `RunTwoSheetJob` take a pixel count, defaulting to `kPixels` so existing callers are unchanged. I then run two sheets of 40 lines of 300 bytes each. The test pins that every byte arrives and that `dwReadBlockSize` equals 13 × 300, the largest whole-line multiple under 4096.